The Registers dialog does nothing useful. It opens with a single empty table row and never shows the registers of the connected chip. What the chip holds does not appear, and nothing written in the table reaches the chip. The dialog should list every register of whichever chip is connected, by name and address. It should show the value the chip currently holds and keep that up to date when writes or polls happen anywhere in the program. It should also let the user type a new value into writable registers and send it to the chip. Texts that no register could accept should be refused.

Right now the Registers constructor only sets up the form and its identity. It never overrides the ChipDialog hooks, so it ignores connection, initial reads and register changes. The table keeps the form's one placeholder row forever. The header now declares a Column enum (NameColumn, ActualColumn, NewColumn), the three slots OnEnableAll, OnInitAllValues and OnRegisterChanged, and two auto-connected table slots. Those are what I have to implement.

The rows should come from the active register map, so OnEnableAll(true) rebuilds them. Each row gets a read-only name, an "Actual Value" cell with no flags, and a TRegisterTableItem in the new-value column carrying address, writability and hex-ness. The vertical header shows the address as 0x followed by two hex digits. I rebuild on enable, not in the constructor, because the map differs between the KVN3141 and the KVN3162. A board with the other chip after a disconnection must get fresh rows. table->clear() drops the header labels, so I factor their setup into setHeaderLabels and call it again. The delegate's ranges list is rebuilt in step with the rows, which lets the delegate and the validation index it by row. When no chip is identified, registerMapLength presumably gives zero and the table stays empty. In the constructor I disable the table so the placeholder row cannot be edited before the first connection. On disable I keep the rows but strip editability.

OnInitAllValues reads every register and fills both the new and actual cells. A failed read leaves the row as it was, since overwriting it with a garbage value would be worse. OnRegisterChanged updates only the actual cell of the matching address, in hex or decimal as the item wants. It deliberately leaves the user's pending new value alone.

Edits arrive via itemChanged. That signal also fires whenever I set text programmatically, so I guard with an updating flag, set through QScopedValueRollback so early returns cannot leave it stuck. For a user edit I parse the text with TRegisterTableItem::textValue. For decimal registers I check it against the row's min and max. Hex registers skip the range check because the parse already bounds them. If the value is rejected, the cell reverts to the actual value instead of writing something the chip cannot take. If it is accepted, I write it and then read it back. The chip may drop read-only bits, or the register may move on by itself, so the actual column should show what the chip holds, not what was typed. Double-clicking the actual cell copies it into the new cell, guarded the same way so it doesn't trigger a write.

One edge case: itemChanged can fire for the name or actual items. I filter on item type so only TRegisterTableItem edits write. Row lookups go through a helper that checks the type before casting.

Tests should pin down a few behaviours. Both maps list every register with the right header, name, address and flags, and switching chips rebuilds the table. Typed texts reach the chip as writes. Invalid or out-of-range texts produce no write and restore the cell. The actual column reflects the read-back after a write. Writes from other dialogs show up in the table, and table writes reach the other dialogs. Without a register map the table stays empty.